Every user-facing string in these shared libraries is translated under the application's own context name, "Yestermap". That ties reusable components to one app. It also lumps unrelated messages together for translators. Each module's strings should be grouped under a context that names its area, so the libraries stay app-neutral and the translation files are easier to work through.

Right now firestoreValue reports its failures for a non-finite double, an unsigned value above the qint64 maximum, and an unsupported QVariant type through QCoreApplication::translate with the "Yestermap" context. So does every other library message, from the keyring, location, image, HTTP and notification code. The context string is the only problem. The message texts, the error paths and the checks on std::isfinite and std::numeric_limits<qint64>::max() stay exactly as they are. I am switching this file to the "backend" context, the same one the app configuration, functions reply, Firestore send and default error-description code use. Keychain, location, images, http and notifications each get their own context.

I am keeping a plain string literal rather than introducing a tr() class or a shared constant. That keeps lupdate extraction simple and matches the other call sites. Existing translations filed under "Yestermap" will no longer match, so the .ts files probably need regenerating or migrating. I also still need to check for any leftover "Yestermap" uses. A test could assert that the error text for an infinite double is unchanged when no translator is loaded.